When a form view holds a value it cannot accept, such as a typed number field with no number, saving still goes ahead. The file is written without the user's other edits, and the reload after the save throws them away. A save should stop at a refused value and neither ask nor write anything. Separately, an `--open` that fails should show one clear message that names the file and says why.

Right now `hcDocumentBase::SaveDocument` refuses overlays, then calls `UpdateViews()` and carries on with the write. Nothing asks the views to push their typed-in form values into the record first. A form such as the one behind `StoreToRecord` can refuse a value, and that refusal never reaches the save. The edits are lost, and the reload after saving hides that they were never written. I'll give `hcViewBase` a virtual `StoreForm` that returns true by default, since a view without a form has nothing to store. The form view overrides it with `StoreToRecord`, which already names and focuses the bad field. The document then walks every registered view with `std::all_of` and stops at the first one that refuses. I call this before `UpdateViews` in `SaveDocument`, and also at the start of `hcDocument::SaveAs`, so a bad value stops the save before the user picks a name.

Tests should check that a refused form stops the save early and that the views after it are not asked. For the shell open path, I'll move the "Unable to load test" text into a shared constant. That lets the open-failure message drop it as redundant and show one error that names the file and gives the reason.